The crash-recovery test, where the app is killed with SIGKILL and the next start should offer the unsaved picture back, does not reliably test a real crash. The scripted stroke may miss the picture, and the app may finish its script before it is killed. The test should cover an edited picture and a kill while the app is still running.

The drawing script opens a 400 x 300 picture and drags a Line from 300 400 to 900 420. The picture is probably shown at its own size in the middle of the 1280 x 800 window, which would put it at about x 440–840 and y 250–550. If so, that drag starts and ends outside the picture, so the stroke is partly or wholly off-canvas and "drawn.png" may not show a real edit. I am moving the drag to 480 380 to 800 400, which sits inside those bounds. The script then idles with fifty "wait 3600" lines. I suspect scripted waits do not hold the process in real time, so it can exit before SIGKILL arrives.

The fix is to keep the process busy in real time. Resizing the window to 3840 x 2160 at scale 2 and taking forty "screenshot busy.png" steps does slow, real rendering work. I should check that the "window" command takes those arguments. The test should still confirm that the kill hits a live process and that the next start offers back the edited picture.